The batching of components into fill/outline batches is too cautious. Any two components whose screen rects meet are forced into separate batches, even when one lies wholly in front of the other and their depths never overlap. That yields more batches and more fill/outline state changes than needed. Draws that cannot produce equal-depth fragments on the same pixel should share a batch. Draws that could tie under GL_LESS must still keep their order.

Right now BatchGrid keeps one int per 8-pixel cell: the last batch that touched it. place() puts a rect one batch past the maximum over its cells, so meeting on screen alone forces ordering. With GL_LESS, though, order only matters when two draws can put fragments of equal depth on the same pixel. Their rects must meet and their depth ranges must also meet. A single "last batch" per cell can't express that, because a deeper, non-tying component may need to drop back to an earlier batch than the cell's latest. So each cell keeps the list of what was placed over it, as batch plus nearest and deepest. place() takes the maximum of batch+1 only over earlier entries whose ranges overlap. The overlap test is inclusive, since equal depths are exactly the ties. reset() must clear every cell's list rather than just resizing.

Callers need a depth range, so the candidate also records its deepest corner. The caller widens both ends by a small margin, because GL's single-precision depth can differ from the exact value. The test should check several cases. A rect over earlier ones but deeper stays in batch 0. A touching range at exactly 0.6 still bumps. A full-range rect meets everything. Off-viewport clamping still orders rects that meet out there.